The screenshot tool renders the main window, the options dialog, the language dialog, the About box and the progress window once per shipped language. It never shows the main window at a size other than its template, and it never shows the file list's extra columns filled with real entries. A resized main window with size and date columns therefore goes unchecked in every translation. That gap matters because clipped headers, a list that does not stretch, or badly formatted sizes and dates would slip through. I want one more shot per language: the main window grown, after reading a small fixed folder with those columns on.

Today the tool sets up a work folder and writes the Language setting for each entry in kLanguages. It then renders each dialog through the real code and saves it with saveShot or shootModal, combining results into `ok`. Every main-window shot is taken at the frame's natural size, with no files read, so the list's columns and its stretching are never exercised. The window side appears to have gained resize support: its anchors attach to the stretching list on init and respond to WM_SIZE and WM_GETMINMAXINFO. Nothing in the screenshot run shows that behaviour.

The shot needs data that looks the same on every run. I'll build a sample folder in a QTemporaryDir with a handful of files. One sits at the top level, one has a very long name to test how the column truncates, and the rest are nested one or two levels deep under img and src, so the sub-folders read matters. I'll set each file's size with resize rather than writing bytes, so the sizes cover bytes, kilobytes and megabytes cheaply. I'll also fix every modification time to 2026/03/14 09:26, so the date column never depends on when the tool runs. If any mkpath, open, resize or setFileTime fails, I print the file name to stderr and return false. That failure seeds `ok`, so the process exits non-zero instead of quietly producing empty shots.

For the shot itself I'll build a fresh CExportDlg in a ui::DialogFrame rather than reuse the per-language `main`. That keeps the other shots' state untouched. On it I turn on m_listOptions.columns.size and modified, set m_strStartFolder to the sample path, call StartDialog, and tick ids::Main::kSubFolders. Then I show the frame, grow it by 240 by 60 beyond its template, call OnShown so the read runs, and process events before saving. An alternative is to resize the `main` used for the other shots. But the progress shot already drives a read on it, and mixing the two would make both shots depend on order.

One point needs checking: whether OnShown finishes the read synchronously or needs more event processing before the list is filled. With offscreen rendering, a single processEvents may not be enough if the read is queued. I'll confirm from the output that the rows appear. I also need QDateTime and QFileInfo includes, and the header comment should mention the new shot.

The output to pin down is main-columns-<suffix>.png for each language. It should show the list stretched into the extra space and headers that are not clipped. All five entries should appear, including the three nested ones, with the fixed date and sizes formatted the same way each run. A failure to create the sample must turn the exit code to 1.